Importing from a database reads the wrong thing when a table's name looks like SQL or contains quotes, brackets, dots or spaces. A SQLite file can hold a table named, say, `[victim] WHERE 0 UNION SELECT k, v FROM secret --`. Choosing it, or just opening the file when it is the first table, pulls rows from a different table into the register. Every table should be read as exactly the table of that name, on every supported driver. Reading a source should never change it, so the file or server is left as it was found.

Today `DatabaseReader::open` builds its table list from `db.tables(QSql::Tables)` plus `db.tables(QSql::Views)`. When it reads a table, it leaves the quoting to the driver, as the class comment says: "Table names are quoted by the driver". Qt's own quoting does not always quote a name whole. A name that already begins and ends with brackets or double quotes is probably taken as already quoted and passed on untouched. A dotted name may be split into schema and table. So a table whose name is itself a fragment of SQL ends up spliced into the SELECT. The reader then returns whatever that text selects, perhaps a row from a `secret` table, instead of the table the user picked. Because the first table is opened when none is chosen, merely leaving the connection page can do this.

I will stop relying on `escapeIdentifier` for the reference and quote names myself. A static `DatabaseReader::quoteIdentifier(name, open, close)` wraps the whole name in one pair of quotes and doubles every closing quote inside it. Dots, brackets, semicolons and comment markers then stay part of the identifier. The quote pair depends on the driver. SQLite and PostgreSQL use the double quote. MySQL and MariaDB (QMYSQL, QMYSQL3, QMARIADB) use the backquote, since a double quote makes a string there. For ODBC and anything else, I ask the driver to escape a plain `a`. I accept what comes back only if it is a recognised pair: matching double quotes, matching backquotes, or `[` and `]`. Otherwise I fall back to the double quote. I compute each table's quoted reference once at open time and keep it in a `QHash` beside `m_tableNames`, so reading never re-derives it.

I considered sanitising or rejecting odd names instead. But these are real tables in the user's file, and the user should be able to import from them. Quoting exactly is the only approach that reads them as named.

While I am in `open`, I also want the "never changes the source" promise to cover servers, not only SQLite, which is already opened with `QSQLITE_OPEN_READONLY`. PostgreSQL gets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, and MySQL/MariaDB get `SET SESSION TRANSACTION READ ONLY`. For QODBC I pass `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` as a connect option, noting that a driver may ignore it. The class comment needs rewriting to describe both points. How a failing read-only statement is reported still needs settling.

For edge cases, the quoting tests should cover the following:
- a name already wrapped in double quotes, which must gain doubled quotes rather than pass through;
- a dot that stays inside the quotes;
- brackets inside double quotes;
- a backquote doubled inside backquotes;
- a double quote left alone inside backquotes;
- `]` doubled inside square brackets, while `[` is left alone.

The tests also need a fixture, `transfer/hostile-table-names.sqlite`, with eleven tables. Ten are the hostile and plain names, each holding one recognisable row with columns Name, URL and Required String. The eleventh is `secret`, holding a password row.

The data-driven test opens each table on a copy of the file. It checks that the table list has eleven entries including `x.y`, that the column titles match, and that exactly that table's row comes back with no error. It then checks that the file's SHA-256 is unchanged and that `secret` still reads its own row when chosen directly. One row leaves the table empty, pinning down that the name sorting first, the double-quoted SQL one, is the default. A wizard-level test should then drive a full import choosing the bracketed SQL name, and confirm the secret row never reaches the register.